A portable device whose manufacturer or description text contains line breaks breaks the settings round trip. The name lands in the device list and as a settings section, but on the next start it is not recognised and is treated as a new device. The name should come out as one clean line. It should be saved and found again on restart, keeping its saved serial number.

Today ScanPortableDevices builds the display name as TrimControl(manufacturer) + ' ' + TrimControl(description). I take TrimControl to trim only the ends, so a "\r\n" inside the manufacturer stays in the name. When that name becomes an entry in the saved device list and a section header, the line break probably splits the entry. On reload the stored name no longer matches the scanned one, so findText fails and the device is logged as new. I want one shared function, DeviceDisplayName(manufacturer, description), in the device discovery code. It turns each run of control characters (CR, LF, tab, DEL) into one blank and trims the ends, but leaves inner runs of blanks alone ("A B" stays "A B"). It drops the joining space when one part is empty, so "Maker" has no trailing blank and "nothing" gives an empty string. Putting this in one function keeps the form and any other caller in step and makes it testable on its own.

Tests are needed at two levels. A data-driven test covers the function with the cases above. A form test starts with "Acme\r\nCorp" / "Cam\n2", checks the combo shows "Acme Corp Cam 2", saves, and restarts. After the restart there is still one entry, it is current, the log says "Device = " rather than "New device found", and the DeviceSerialNo "S9" is read back from that section.